The driver wallet still lets anyone keep guessing the withdrawal password: a wrong password is simply refused, the next guess is checked just the same, and nothing is counted or remembered. After a few wrong tries in a row the password should stop being accepted for a while, with a message saying how many minutes to wait. Setting a new password through the protecting phone should end that wait. The wallet also has to follow the new SMS-code rules, which tell a wrong code apart from a spent one and need to know who asked for a code. Account masks and length limits should count characters, so an emoji is never cut in half.

Today checkPassword reads the wallet row, hashes the offered password with the stored salt and compares the result. A mismatch returns error 4, "提现密码错误", and that is all. The method is const and keeps no state, so a caller can try again at once, as often as it likes, and every try costs a full hash. The login password is getting a limit on wrong tries in AccountService, with a failure count and a lock time, and the withdrawal password should follow the same rule instead of having its own.

So I'll keep the count on the wallet row itself, in two new columns, draw_pwd_failures and draw_pwd_locked_until_ms. The wallets table needs them added, probably with 0 as the default for existing rows. I'll read them into AccountService::PasswordTries and let the shared helpers lockedMinutes and countTry decide the rest, on the operator's clock, so the rule is the same as for login. A locked password is refused before it is hashed, so guesses during the lock cost the server almost nothing. Otherwise I hash, count the try, and write both columns back. When this try is the one that starts the lock, I log a line naming the driver and kPasswordTries and reply with the lock message rather than a plain "wrong password". That means checkPassword can no longer be const. The lock needs its own error number, apart from 4, so a client can show the wait. The message gives the minutes left.

The lock must not trap a driver who really forgot the password. storeDrawPassword already requires an SMS code sent to the protecting phone, and its upsert is the natural place to set both columns back to 0. A password set or replaced that way ends any lock.

The SMS side is changing under me. checkSmsCode now returns SmsCheck, not a bool, and AccountService::smsCodeRefusal builds the reply for a given error number. So setBankCard and storeDrawPassword pass their existing number, 2, and let the refusal tell "wrong or expired" from "spent, send a new one". sendSmsCode now needs the peer that asks, so sendBankCardCode gets a peer parameter and passes it on. Every caller of sendBankCardCode, probably the request routing in the server, needs a look so it hands over the address.

The masking in maskedAccount works on UTF-16 units through left, mid and right, so an emoji can lose half its surrogate pair in the log. I'll count and cut with the Characters helpers instead: first, last and count. The '@' test moves from an index check to counting the characters before it, and it must still be above 2. lastDigits and the 100-character limit in drawToAlipay use characters too, so a limit means what a user would count. The part from the '@' onward is still taken with mid, which is fine because the '@' is a single unit.

Tests should move the clock by hand. Wrong withdrawal passwords up to the limit should get error 4. The try that reaches the limit should get the lock error, and after that even the right password is refused. Once kPasswordLockMs has passed, the right password should work again and clear the count. A right password in the middle should also reset the count. Setting a new password with a valid code should end a lock at once. Masking tests should use an account with emoji near each cut.